The mirror service's internal sync scheduling function accepts a delay in milliseconds, but nothing honours it: every caller passes zero and the function explicitly marks the value as unused. Anyone reading a call such as "schedule sync with 0 and false" could think a delay is in effect, or that passing a different number would postpone a sync. We want the function's interface to match what it actually does, so the call sites say only whether a sync was explicitly requested. How and when a sync happens should not change.

Right now `MirrorService::scheduleSync(int delayMs, bool requested)` begins with `Q_UNUSED(delayMs)`. Every call site passes 0 for the delay: the save timer's timeout, the retry timer's timeout, the worker's `notified` signal, `start()`, `syncNow()` and the follow-up in `finished()`. The only real delays sit outside the function. `m_saveTimer` is single-shot and is started at 300 ms on each `didSave` of the main context, and `m_retryTimer` runs at 120000 ms. So the parameter is noise that hints at behaviour which does not exist.

I could make the delay work, for example by starting a timer inside `scheduleSync`. But no caller wants a non-zero value, and debouncing already lives in the timers that own it. Adding a second path for delays would only blur where timing is decided. Dropping the parameter is the honest fix. The function is private, so the change is limited to its declaration in the header and the call sites in this class. I should still search the rest of the class for any call I have not listed, because a leftover two-argument call would fail to compile rather than misbehave.

Each call site must keep its `requested` value exactly. The timers, the worker notification and `start()` pass false. `syncNow()` passes true. `finished()` passes `again`, which it takes from `m_againRequested` before clearing both that flag and `m_again`. Getting one of these wrong would quietly change whether a sync counts as user-requested. The rest of the body, including the early return when `m_running` is false and the check on an empty `server()`, stays as it is. There is no new behaviour to test. Existing tests for the sync flow should pass unchanged, and one worth keeping checks that `syncFinished` still reports `requested` as true after `syncNow` and false after a save-triggered sync.